The tshark comparison check for IPv6 extension headers only handles one case where the payload length is 0 and tshark declares the packet malformed: a first Hop-by-Hop header without a Jumbo option. There are others, for example a fragment header in a truncated capture. In those, tshark reports none of the extension headers that pacsift displays. Today this either ends in confusing failures or reads past the end of tshark's lists. I want every such case recognised and tallied as a known skip with a clear description. Separately, any header pacsift shows that tshark did not find should be reported as a plain mismatch.

Right now checkIpv6Headers sets up jumboMissing. It is true when there is at least one Hop-by-Hop block and v6plen is exactly "0". It goes false again if the first block's Option list has an entry starting with "jumbo=". If it stays true, only the options comparison is skipped, under Skip::JumboOptionMissing. The per-header loops for Hop-by-Hop, Destination Options, Routing, Fragment and Authentication still run unchanged. Each one iterates over pacsift's blocks and calls listNumber with index n into tshark's lists, such as hbhNext and fNext.

That check is tied to one symptom, the missing Jumbo option. What tshark actually does is different: when the payload length is 0 and it considers the packet malformed, it reports none of the extension headers. A Fragment header in a cut-short capture hits the same behaviour but never matches the Jumbo test. So the header loops compare pacsift's blocks against empty reference lists. The condition I really want is "pacsift shows extension headers, tshark reported none of them, and v6plen is 0", no matter which header or option is involved.

I'll compute shown by checking whether any of the five headings has blocks in the view. I'll compute reported by checking whether any of the next-header keys hbhnxt, dstnxt, rtnxt, fnxt or ahnxt is present in ref. If shown is true, reported is false, and v6plen equals {"0"}, I'll tally a single skip under "IPv6 extension headers" and return early. That skips the header fields, the options and the routing addresses together. Doing it this way, instead of adding one flag per header kind like jumboMissing, keeps the rule in one place. It also fits the real cause, which is tshark bailing out on the whole packet. The enum value gets a new name, PayloadLengthZeroMalformed, and skipName gets shorter text to match the broader meaning. The Jumbo special case goes away because the general rule covers it.

There is an edge case. A packet with payload length 0 where tshark reports some headers but not all does not fall under the skip, and it shouldn't: that is a real disagreement. Apart from that, I'm not sure the loops treat an index past the end of the reference list as a clear failure; a message like "pacsift shows header 3, tshark found 2" is more useful. So I'll add a small helper, inReference. It checks n against values.size() and calls check.fail if it is out of range. Each loop skips that block, without incrementing tally.compared, when the helper returns false. I'll key it on the Next Header list of each kind because that field is always present when tshark decodes the header. Zero-length v6plen values that do come with reported headers still go through the normal path.

Any other code that refers to Skip::JumboOptionMissing by name will need updating. That is probably only the enum and skipName, but a quick search is worth it. Any expected tally output that prints the old skip text will also change.

For tests, I want to pin down four cases. First, a Jumbo-less Hop-by-Hop frame with plen 0 and no tshark headers is counted under the new skip and produces no failures. Second, a truncated Fragment frame with plen 0 gets the same treatment. Third, a frame where pacsift shows more headers of a kind than tshark does gets the new "tshark found N" failure and no out-of-range access. Fourth, ordinary frames, including ones with a real Jumbo option, are still compared in full.